When a Fluke 1586A link gets a stray line, such as a late reply or a line sent twice, the driver can take it as the answer to DATA:READ? or DATA:POIN?. A wrong reading is then stored, or the read count runs ahead of the instrument's. Such a scan should be reported missing and never stored. An out-of-step link should stop taking counts until it reconnects.

Today GetPointCount writes DATA:POIN? and takes whatever line comes first as its count. readReading takes the first line that passes for a reading and splits it into values. Nothing checks whether a line was already waiting when the question went out, or whether the true answer is still on its way. A stray line that arrives before the answer passes for it, and the real answer shifts into the next exchange. The reader now tracks unread bytes at each write, exposed as foundUnread. If GetPointCount finds a line waiting, I fail it, since the exchange before was out of step. If readReading finds one, the count that led to the read may itself have been another question's, so I call scanMissed rather than trust it.

Unread bytes at the write only catch strays that came before the question. A stray repeat sent just after the question can still slip in front of the answer, and waiting for quiet after every reading would cost time. So I hold the reading and confirm it with one more exchange, made at once: confirmInStep sends DATA:POIN? again. Instruments answer in order, so any line still owed, such as the true reading behind a stray, comes before the count. The predicate uses pointCount, which a reading or a mark should not pass, and it waits `attempts` times like the read. If the check fails, the scan is reported missing. Tests should add a proxy that injects a stray count line or a repeated scan line before and after the answer, over TCP and pty, with 1 and 3 channels. They should check that no stray reading is stored and that every slot is stored or marked missing.